Today every event makes the engine rewrite live.json on disk while it holds its lock, so slow storage stalls every client and session. Saving should never make the engine wait for the disk; only the newest state needs to land, and tests and shutdown still need a way to wait until it has. After a restart, the sessions listed in live.json should come back, without stale permission prompts. Closed sessions should be recorded in closed.json, kept only for a bounded age and count. Clients should also get live "writing" and "active" updates per session.

Right now `Live::save` walks `list()`, copies every session `Obj`, clears "permission" on the copy, turns it into JSON and calls `write_json` on the spot. `write_json` goes through a temporary file and a rename, and `emit` triggers a save on every event, so the engine lock is held across disk I/O over and over. Copying every session just to hide one key is also wasted work. The constructor reads closed.json with an `ifstream` and a `stringstream`, and there is no way yet to restore sessions from live.json or to append closed records.

I want one writer per file on its own thread, holding a single pending slot rather than a queue. Each snapshot is the whole file, so an unwritten one can simply be replaced by a newer one. A queue would spend time writing states that are already stale. A timer would make it hard to know when a given state has reached disk. The writer counts `posted_` and `written_`. `flush` waits until `written_` reaches the `posted_` value it saw on entry. `close` does the same and also refuses later posts, so no write is in progress at exit. The loop catches exceptions from `write_json`, reports them on stderr, and still advances `written_`, which keeps `flush` from hanging on a failed write. The loop ends only when `stop_` is set and nothing is pending, so the destructor writes the last snapshot before it joins. Live keeps both writers in shared pointers and only creates them when a live path exists. The closed writer also needs a non-empty parent folder.

To avoid the per-session copy, I'll add `view_without(key)` beside `view()`. Both build the object by appending into the underlying `object_t` with the size reserved in advance. That is fine because keys in an `Obj` are already unique, and it skips the lookup that `out[k]` does. It does assume the project's object type keeps insertion order and allows `emplace_back`, which I should confirm in the json header. Reading closed.json moves to `streams::read_bytes`, so the fstream and sstream includes can go.

Restore reads live.json and gives up, returning 0, when the text is missing or not valid UTF-8. A parse result that is not an array counts as empty. Rows whose state is "closed" are skipped, and so are rows the caller's predicate rejects. Each restored row gets the following treatment: a missing "model" becomes "", "permission" is set to null because nobody can answer it now, and "awaiting_permission" falls back to "running". A restored row replaces any existing session with the same key. The function saves at the end and returns how many rows it kept.

`remember` writes one record per session id. It skips an empty sid and one special repo id. It copies the identifying fields, with nulls where they are missing, plus the optional ones, and keeps the task lists from `extra` only when they are non-empty arrays. The previous record for that sid is dropped. Pruning looks only at the front: it removes records while the front one is older than `CLOSED_MAX_AGE_MS` or the list is longer than `CLOSED_MAX`. An old record sitting behind a newer one waits its turn. The closed list is then posted to its writer. `drop_session` records a close note only for sessions that are not already closed, marks the sid as dropped, clears its partial and active views, and emits "gone". `partial` and `active` keep per-sid views and broadcast events carrying the current `seq` without numbering a new one. The header also needs the thread, mutex and memory includes, and the `emit` comment should now say it posts a snapshot.

Tests should check the following. After `save` and `flush`, the file holds the latest state and never contains "permission". Many posts in a row end with the last one on disk. `flush` returns even when the path cannot be written. Restore drops closed rows, resets permission and awaiting state, and dedupes by key. Closed records are pruned by both age and count, and `view_without` keeps the key order.